When a grid cell's inplace editor is hidden while its pick list is dropped down, the list stays open and visible on the form. It is left as a stray popup over the grid. Hiding the editor should close the list without taking the highlighted item, so the cell keeps its value.

The pick list is parented on the form, not inside the editor. So when the editor goes invisible, the list does not follow it. Today TNewInplaceEdit::WndProc only special-cases WM_KILLFOCUS, and even there it does not close the list. Calling Hide on the editor therefore leaves DroppedDown true and the list drawn below the cell. I'll close the list with CloseUp(false) when CM_VISIBLECHANGED arrives with WParam 0. That message probably fires on every path that hides the editor, so it is better than trying to patch each caller of Hide. I'll also close on WM_KILLFOCUS unless focus is moving to pickList_ itself, because that move is the list taking focus, not the editor losing it. Passing false matters: moving the highlight with Down and then hiding must not commit the item.

The test opens the list with Alt+Down, moves the highlight, and then hides the editor. It should check that DroppedDown is false, the list is invisible, and the cell still reads "Banana". It should also take a picture to confirm that no highlight colour is still drawn below the cell.